The main form builds and runs the exam-list query itself, with SQL text and manual prepare/exec error handling, outside the data module. The query should move into the data module so all database access lives in one place. That also lets it be tested against a real database like the other lookups.

Today TFormMain::OpenExamList calls Connect, builds a QSqlQuery on the module's Connection, prepares a file-local ExamListStatement, binds Active, Login and ExKey, and throws EPollarisError on prepare or exec failure. Search_Exam_For_Client_And_Exkey in the data module already runs a similar lookup through ConnectFirst, Prepare and Execute. The form duplicates that plumbing, and the form side cannot be exercised in the data module tests.

I'm adding a module method with Active, Login and ExKey parameters. It uses the same select and join text, prepares through Prepare, binds the three values, runs Execute and returns the live query. I'm returning the query rather than rows because fExamList->Load consumes a QSqlQuery directly. The form then keeps only the call with "Y", and the QSqlError include and the statement constant leave it. I expect Prepare and Execute to raise errors much as the form did, but I still need to check that against their bodies. A returned query still holds its connection, so the test should drop it before calling Close. The test should pin down the ID, CID, Exam and Duration-in-minutes columns, exactly one row, and no row for an old key.